When an in-place rewrite reaches a file that someone else holds a read lease on, opening it for writing fails straight away. The file is then reported as an ordinary failure to open. That someone may be another program, or this same process preparing a rewrite of the file through a second hard link. The rewrite should give a short-lived lease holder a chance to let go. If the lease persists, the file should be left untouched and reported clearly as in use by another program, not as a generic error.

Today installInPlace releases our own lease on the original, then makes a single openat with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. Any failure goes to giveUp with "opening the original for writing". Because of O_NONBLOCK, another holder's read lease makes the open fail with EWOULDBLOCK rather than block. The kernel also asks that holder to release the lease. A lease we hold ourselves through another link of the same file is dropped at once, since our side skips that rewrite. A foreign holder gets some grace time. A single attempt therefore reports a failure that the holder is already in the middle of resolving.

I keep O_NONBLOCK, because it also stops a FIFO swapped into the file's place from hanging the run. I add a bounded retry around the open. It retries only on EWOULDBLOCK, up to kLeaseBreakTries times, with a nanosleep of kLeaseBreakPause between attempts. That is 51 tries with 50 pauses of 20 ms, roughly one second in total. Dropping O_NONBLOCK and blocking in the kernel would reintroduce the FIFO hang and tie the wait to the system's lease-break timeout.

If the last attempt still fails with EWOULDBLOCK, I refuse the file through error.refuse with a message saying it is in use and holds a lease. I then call abandon() so the prepared temporary is cleaned up and the original stays intact. Other errno values still go through giveUp. I read errno right after sysCall, so I should check that the fault-injection wrapper sets errno when it fakes a failure. Tests should cover three cases. A self-held lease through a second link should lead to a successful retry. A persistent foreign lease should produce the refusal, with the file unchanged. An injected OpenWrite failure with a different errno should still reach giveUp.